The test for refreshing a failed server checks only that the server comes back ready with the new address and QR code. It should also pin down what the user sees while the server restarts: a "Restarting server..." status right after clicking Refresh, and a restart that does not complete instantly.

At present, `failedServerOffersNoCodeUntilRefreshed` frees the occupied port and swaps in an interface at 192.168.5.5. It then clicks the `refreshServer` button and waits up to 5000 ms for `serverStatus` to begin with "Server ready". After that it checks the controller page URL and the QR image. Any path that ends up ready passes. That includes one that never shows an intermediate status and one that restarts immediately with no pause. So the view could lose its feedback, or its delay before rebinding, and this test would not notice.

I want two more checks. Right after `click()`, `serverStatus` should read exactly "Restarting server...". I also start a `QElapsedTimer` just before the click and require at least 1000 ms to pass before "Server ready" appears, printing the elapsed time on failure. The existing 5000 ms timeout leaves room for that. This probably means the refresh path in the view has to set the restarting text synchronously and hold off the rebind for about a second. I still need to check that in the view code.